Reading a property list or preset with thousands of keys is slow. The compat dictionary looks up every key by scanning a list of pairs from the front, so building one of n keys costs work proportional to n squared. Large info dictionaries and presets with many parameters should read in time linear in their length. A key given twice must still keep its last value, and insertion order must be kept.

Today CFCompatDictionary keeps its entries in insertion order, each with its key's hash. Find walks every entry, comparing the hash and then the key callbacks' equality. That was fine for the small dictionaries it was written for. The property-list reader, though, sets keys one at a time, and each set first looks the key up. With 20,000 keys the build compares about n·n/2 entries. I keep the entry vector, so insertion order and CFDictionaryGetKeysAndValues are unchanged. Over it I lay an open-addressing index with linear probing, kept at most half full and rebuilt as it grows. The home slot comes from Fibonacci hashing, because under null callbacks the hash is the pointer itself, and number hashes are sequential. Aligned pointers and consecutive hashes would otherwise cluster.

To test this without timing, I add a relaxed atomic probe counter, exposed as compat::DictionaryProbeCount. The property-list test reads 20,000 keys plus a repeat of k7. It checks the count, the last value, that the repeat wins, and that there are fewer than six probes a key. The preset reader and the CFDictionary tests pin the same bound.